The main window's title-bar icon and toolbar icons do not show the artwork bundled with the application. The embedded images are not picked up, so the toolbar shows blanks or generic style icons. The bundled icons should appear. A standard style icon should be used only when a bundled image really cannot be loaded.

The constructor sets the window icon from ":/icons/app.png", and CreateToolBar builds each action icon from a ":/icons/..." path. The bundled images probably never reach the resource system because the compiled resource file is never registered. That is likely when it is linked from a static library, where Q_INIT_RESOURCE has to be called explicitly. I'll add a small InitResources function in resources.cpp and declare it here inside cps. It needs its own function because Q_INIT_RESOURCE probably can't be expanded inside a namespace. I'll call it first thing in CMainFrame's constructor, before setWindowIcon, so every later ":/" lookup sees the data.

The icon lambda's fallback check is also unreliable. A QIcon built from a file path is not null even when the file is missing, and availableSizes is a fragile way to detect a failed load. Loading into a QPixmap and testing isNull gives a definite answer. The style icon is used only when the image truly fails to load.

A test should check that the ":/icons/new.png" pixmap loads after a CMainFrame is built. It should also check that a missing resource path falls back to the standard icon.